Several Qt and container tests skip themselves when their control class (vltInfoBox, vltBox, vltHeaderExam, URLLink, VelOptionToolBar and others) is missing from the catalogue. A build that loses one of these controls therefore reports a skip instead of a failure, so regressions go unnoticed. These controls are meant to be in every build now, and the tests should fail loudly when one is missing.

Today each of these tests calls findControlClass with the class name. If that returns nullptr, it calls GTEST_SKIP with a message such as "no vltInfoBox in this build" or "URLLink is not in the library yet". That guard made sense while the controls were still being added. Now it hides breakage: if the control drops out of the catalogue, the suite still looks green. In the button-box test the skip sits inside the loop over cases, so one missing class skips every case after it. My plan is to delete the guards outright and let the Shown fixture or QtControlWidget fail on the unknown class. I will not turn the guard into an ASSERT, since building the control already reports a missing class, and the message would only repeat it.

Once the guards are gone, the include of frame/typelib/Catalogue.h has no remaining use in these test files, so I drop it. I still need to grep for any other findControlClass call in the same sources before removing the include. No new test is needed. The existing checks should simply run unconditionally, and that is the point.